Failures that escape a window procedure or UI handler currently end the program through the whole Services object, and each entry point and backend gets there by its own route. I want one shared safety net, created once per program and handed to both the window system and the program. Every entry point, test and fuzzer should then go through that same net.

Today WinMain wraps building the window system and the program in a free RunGuarded(services, ...) from ui/handler_guard.h. Win32WindowSystem keeps a Services& so that its window procedures can end the program when a handler throws, and each Win32Form carries a services pointer for the same purpose. The knowledge of how to end on an escaped failure is therefore spread between a free function and every holder of Services. A window system should not need all of Services just to stop the program.

My plan is to make the net an object built from services at the top of WinMain. It gets passed into Win32WindowSystem and into Program, which forwards it through UiContext, and the guarded run becomes failure_net.RunGuarded. The net has to be constructed outside the lambda, because the toolkit and the program may throw while they are being built. The X11 main, the headless tools, the tests and the fuzzer all need the same three-argument Program, and the Wine check needs the new window-system constructor. The Wine "net" check should still show that a throw from a timer handler ends the process through that net.